A backup whose time cannot be written under data/ has still been made. It should end as done, with a warning after it, and vaskolin-admin should exit with success. Alongside this, the code that builds the messages for refused backup items should read clearly as being about refusals, not warnings.

Today ProblemsText turns the store copy's problems into a list of messages. The list starts with BackupItemsRefused and has one entry per StoreCopy::Problem. WriteArchive uses it when copy.Problems() is not empty and returns Attempt::End::Refused with it. Once a backup can succeed with a warning, such as the backup time not being recorded, the name "ProblemsText" is too loose. A reader could take it for the place where any trouble, warnings included, is worded. In fact it only ever words a refusal. I rename it to RefusedItems so the name states that these messages go with a refused backup. I prefer that to leaving a comment on the old name.

Behaviour stays the same here: same messages, same order, same Refused end. I still need to check the project for any other caller of the old name. The test should pin the new case. With data/ read-only, the backup succeeds, carries exactly one BackupTimeNotRecorded warning naming the time file and its cause, leaves no time file, and vaskolin-admin exits 0 with the warning on stderr. Existing tests for refused items should pass unchanged.